The balance window's proposed-portion column shows portions in Italian ("1 porzione standard", "g di parte edibile") even when the interface is in English. Food names are already shown in the interface's language, so portions should be too. The same words should also be translated in the meal table's portion tooltip and in plan reports.

Today the portion words are fixed Italian literals, kStandardOne, kStandardMany and kEdibleGrams. portionText writes them into meal files and readPortionText reads them back. The stored form has to stay Italian so that files read the same in every language. BalanceRowsModel passes balance_.proposedPortion(r) straight to the ProposedPortionColumn, so the user sees whatever the file format holds. The cause is that display uses the storage text.

Translating inside portionText would change what files contain and break reading them back. So I keep storage as it is and add a display-only step. The three phrases are marked with QT_TRANSLATE_NOOP under the "PortionText" context. A display function checks whether the stored text ends with one of them and swaps in the translated words, keeping the count in front. I check the plural phrase first. A measure such as "2 fette" is the food's own name and passes through unchanged. The meal table tooltip and the plan report builder need the same call.

The test should extend the language test. In both Italian and English, fix a row at 167 g, wait for the result, and check that the proposed-portion cell reads "1 porzione standard" or "1 standard portion".